After a pane is relisted, the cursor and scroll position are lost: the user loses their place in a refreshed folder and is not put on the subfolder they just left. Tab order is also wrong, and hiding the second pane leaves it as the command target. Keyboard users need all of this fixed.

Today set_pane_items just hands the new items to the model, so the view keeps no current item. The user's spot is gone, and arrow keys have nothing to move from. To fix this I record, in list_folder, the folder, items, current row and top row of the active pane before the listing starts, one slot per pane. When the items arrive I work out the new place and call show_place. I match by name, not by row index, because entries can appear or vanish. If the folder is unchanged, I take the first old item from the old row onward that is still listed, and otherwise the last row. If we went up, I pick the child on the way back, compared case-insensitively. Any other folder gets no row from place_after_listing. An empty listing keeps the saved place for later.

In the same pass, tab order is set explicitly. The chain is drive box, address line, then ListView1[1] and ListView1[0], each with its list and details view. Hiding pane 1 while it is active moves focus to pane 0. After group selection and folder compare, the views follow the selection. Tests should pin down the refresh and go-up matching in place_after_listing.